When the eye detector is asked to dump its annotated image, it writes "image_<seconds>.png" into whatever the working directory happens to be. In an installed game that may be a read-only or unrelated folder, so the dump fails silently or clutters the user's directories. Dumps should go into the per-user folder where the game keeps its own files, and that folder should be created first if it is missing.

Today the dump branch of EyeDetector::evaluate builds the name from secondsNow(). It prints "<seconds> dump to file '<name>'" on the console and calls cv::imwrite on the bare name, swallowing cv::Exception. So the file always lands in the working directory. The game now decides once per run where its files belong, through GamePaths. The high-score screen already uses that to make the user folder before saving. The detector should follow the same route. I'll give EyeDetector a non-owning `const GamePaths* paths`, null by default. With paths set, the file name comes from paths->writeFile(name) and makeWriteFolder runs before imwrite. Without paths it keeps the bare name, so existing callers and tests behave as before. I'll move all of this into a private writeDump so evaluate stays readable.

The console line must carry the full path actually written, since that is how a user finds the picture. A folder that cannot be made is not fatal here. The dump is only diagnostic, so I ignore the failure string and let imwrite's exception handling absorb it, which is unlike the hiscore save that reports its failure. The header comment on detect needs updating. The detection thread probably has to pass paths through, and runGame calls setPaths on it. A test should build GamePaths with a scratch working folder that is not a checkout and a fake home. It should check that the console names home/dravolt/image_<seconds>.png, that the file exists, and that nothing else appears in the scratch folder.